On the calendar import sheet, editing a race's title, or another field, so that it no longer matches the current search or dates makes its card vanish mid-edit. Keystrokes are lost and the user is thrown out of the editor. The card should stay in place while its race is being edited, and the filter should apply only once editing ends.

Right now CalendarImportRowEditor::write copies the row, sets the member and calls model->setRow. The controller's derived values then recompute filteredIndexes against the new content. A title that leaves the search drops the row from shownRows, so the card is torn down while the keyboard is still in it. I want the controller to hold the row by its id, not its index, and count it as passing the filter until released. "Select all matching events" has to ignore that hold, because it should take only rows that really match. The focus helper holdWhileEditing is to know when editing ends: the keyboard leaves the card, or the editor hides. So in write I hold the row just before setRow and register a release that runs on end. The model is captured as a QPointer-style guard, since it may be gone by then.

holdRow sets state.held without going through edit(), because nothing visible changes at that moment. holdWhileEditing is called on every edit and the newest callback wins, so re-holding the same id each time does no harm. releaseRow must do nothing for an id other than the one held.

Tests should pin down several things. The held row stays at its position and the rows after it keep theirs. The paging text still counts the held row as matching. selectAllMatching skips the held row. Releasing a different id changes nothing, and the true release reapplies the search. The widget test needs updating too: the card should now survive the committed title and only go once "import-reviewed" takes the keyboard.